The virtual-call filter source does not follow the project's formatting style. Its short guard clauses, the early `return`, `continue` and single assignments after an `if`, are split across two lines. Sibling filters in the same change move to putting such a guard on one line. I want this file formatted the same way, so that running the formatter over the tree leaves it unchanged. Diffs would then show only real edits. The code's behaviour must not change in any way. This is purely a layout cleanup.

The file holds the virtual-call resolution pass. `is_vptr` recognises a `_vptr.` object. `get_virtual` walks a class's member chain for the function whose `voffset` matches a slot. `vptr_classes` maps each table pointer to its owning aggregate. `slot_of_offset` turns a literal byte offset into a slot by dividing by four. `resolve_virtual_call` peels a deref, an optional `dc_bplus` and a `dc_field_access` off a call's callee, then repoints the arcs. Almost every one of these functions is a ladder of guards. Each guard is written as an `if` on one line and its `return`, `continue` or assignment on the next. Nothing about that is wrong functionally. It just disagrees with the layout the project is settling on, where a short `if` with a single unbraced statement sits on one line.

The cause is that the project is adopting a single formatter configuration, probably clang-format with short `if` statements allowed on one line. The other filters being touched at the same time, the actuals filter and the classref filter, get exactly the same treatment. The shared header gets `// clang-format off` and `// clang-format on` around the `GD_OP_KINDS` table, four-space indentation in the `op_kind` enum, and re-wrapped record macros. So this file has to be brought in line, or every later format run will produce noise in it.

I could hand-edit only the worst cases, or wrap every guard in braces instead. Either would leave the file disagreeing with what the formatter produces, and it is the formatter's output that has to be stable. The right move is to let the formatter's rules decide and keep the result token-for-token identical. No condition, comparison or return value gets touched. The checks on `INT32_MIN` and `INT32_MAX`, `bytes % 4`, the `owner.size()` bound and the `-1` sentinels stay exactly as they are.

A few spots need care. The long condition in `slot_of_offset` becomes one fairly long line once joined. I should confirm it still fits the configured column limit rather than being re-broken. In `gd_virtual_filter` the `for` loop has an unbraced `if` as its body. Only the inner `if` joins its statement. The `for` header stays on its own line, because short loops on one line are presumably not enabled. The braced block in `slot_of_offset` that sets the slot and returns true keeps its braces and its multi-line form. The `chain_walk` loop in `get_virtual` also stays as it is. Comments, the `static_assert` near the top and the anonymous namespace closing comment must come through untouched.

Nothing else has to change for this file, and it includes nothing new. The header changes alongside are formatting too. Wrapping the operator table in format-off markers is what keeps its hand-aligned rows intact. I should still check that the re-wrapped `GD_ROOT` and `GD_RECORD` macros in the header expand to the same structs. A stray missing backslash there would break every record type the filters rely on.

For testing, behaviour is the thing to pin down. Whatever tests exercise the virtual filter should pass without modification, and the graph it produces for a virtual call should be byte-identical before and after. That covers the callee arc pointing at the field access, the member arc pointing at the slot's function, and the deref and addition left unreferenced. Beyond that, running the formatter in check mode over this file and its siblings should report no differences. That is the real guarantee that the layout has settled.